Updating the shell start-up files to add Quill's command folder to PATH has three gaps. If a start-up file has more than one hard link, the update replaces one name with a new file and quietly splits it from its other names; it should refuse before writing anything and tell the user how to fix it. A linked start-up file should be followed one link at a time, with the same ownership checks as elsewhere. The cleanup of leftover temporary files should also know which folders the start-up update writes into, including the real folder behind a linked file.

Today `planStartupFiles` checks each start-up file's parent with `checkOwnDirectory`. It then `lstat`s the path. If the path is a symlink, it calls `realpath` once, requires the result to be a regular file owned by the effective user, and checks that file's directory too. The file is read with `readRegularFile` and, if its block changes, queued for `atomicFile`. Nothing looks at the link count. `atomicFile` writes a new file and puts it in place, so a `.bashrc` that is hard-linked elsewhere, for example in a dotfiles checkout, becomes two separate files. The edit lands on one name only. Resolving with a single `realpath` also jumps straight to the end of the chain without judging each hop.

I want the lookup shared by planning and by folder listing, so I'm moving it into a small helper, `startupTarget`. It calls `resolveOwnFile`, which walks links one at a time and returns a refusal kind. Each kind maps to the message the user sees. `OthersControl` passes the resolver's own message through. `NotOurs` keeps the existing `linkRefused` wording. `Unreadable` gives the general "无法更新终端 PATH" message. After that, an existing file with `links > 1` is refused with a new message. It explains that rewriting would split the file and asks the user to make it a regular file or a symlink first. I'm refusing rather than writing in place, because the whole update relies on replacing files whole, and a partial in-place write would be worse than stopping. The check only applies when the file exists. A missing required file is still created at its path, and a missing optional one is still skipped as before.

The second need comes from the leftover sweep. The sweep now builds a list of folders, each with the kinds of temporary it may hold. Start-up files live in folders shared with the user's own files. So `checkStartupFiles` should return the folders of the updates it plans, not just a `Status`. When another tool's command entry is present it returns an empty list, since then no start-up file is touched. I'm also adding `startupFolders`, which lists every start-up file's parent directory. For a file reached through a link, it also lists the directory of the final target. A failed resolution just leaves that extra folder out, because listing folders must not fail. Callers of `checkStartupFiles` need a look, since its return type changes.

While I'm here, the fish directory should come from the shared `configHome` helper instead of repeating the `XDG_CONFIG_HOME` fallback inline. It behaves the same: a non-absolute value falls back to `Home/.config`.

In `installCommand`, the record write passes `Made::RootTemporary` to `atomicFile`. Its temporary is then tagged as the kind the sweep expects in the data root. The entry script and start-up file writes keep their existing calls.

Tests should check several things:
- A hard-linked start-up file is refused with the new message, and neither the record, the entry nor any start-up file is written.
- A symlinked file whose target belongs to someone else is refused with the link message.
- A symlinked file of ours is updated at its final target, and that target's folder appears both in `checkStartupFiles`'s result and in `startupFolders`.
- A missing optional file yields no update.
- A relative `XDG_CONFIG_HOME` still puts the fish file under `Home/.config/fish`.